When a hint or full solve needs a one-time table built first, the window title only says "Gyrix is thinking..." and gives no sign of how far along it is. The wait can look like a hang. The title should show the table-building progress as a percentage while that build runs.

Today CSolveHint::Start runs the lights puzzle, and types with no method, at once on the caller's thread. Only the "optimal" method goes to a worker thread that calls SolveColours, with only a cancel flag in CSolveOptions. The dialog puts " - Gyrix is thinking..." into the title once in StartSolve, and after that FinishSolve only polls until the worker is done. Nothing flows back from the worker, so a long table build has nothing to report. I plan to add an atomic int, m_progress, that starts at -1 and is reset in Start, and to pass its address through options.progress so the table builder can write 0..100 into it. GetTableProgress reads it. Start also changes how it picks methods: instead of "optimal" versus everything else, it treats only empty or "lights" as instant, so other threaded methods can report progress too.

The title text belongs in one static function, ThinkingText, so that the text is easy to test. At -1 it gives the plain wording. At 0 or above it appends "(building tables, N%)", with N clamped to 100. The dialog needs a ShowThinking helper and a remembered m_thinkingProgress. That way the timer redraws the title only when the value changes, rather than on every poll. Tests should cover ThinkingText at -1, 0, 100 and above 100, and check that Start resets the progress to -1.